Capacity boundaries for the record exports are now checked in one table that tries each limit one below, at and one above. The text-to-binary conversion still has its own single-boundary test, which duplicates that coverage. Keep one place for these checks so that a limit change only needs one test updated.

Today `ConvertTextToBinary.CopiesWhenTheRecordFits` converts u"POINT(1 2 3)" into a 48-byte buffer filled with 0xAB. At capacity 39 it expects `SPATIAL_BUFFER_TOO_SMALL` and an untouched buffer. At capacity 40 it expects success, the word at offset 12 to be 40, the vertex at offset 16 to be (1, 2, 3), and the last 8 bytes still 0xAB. That is one point on the boundary, checked at two capacities. The new limits suite sets out to sweep every capacity parameter of the record exports at three points, so this test probably becomes a weaker copy of a row there. Keeping both means two places to edit whenever the record layout or size rule changes.

I'll delete only this test. `WritesTheSameBytesAsTheParse` stays, because it checks something different: that the conversion and the parse agree byte for byte on a nested collection. Before deleting, I still need to confirm that the sweep really covers `spatialWKB_convertTextToBinary`. It should cover the refusal one byte short with nothing written, success at the exact size, and bytes past the record left alone on success, including one above the limit. If any of these is missing, that row has to be added first.